The sound-conversion code has lines that run past the project's column limit, such as the loop that points the resampler's input planes at the frame data. It should be rewrapped to the formatter's width so that style checks pass and reviews stay readable. Behaviour must not change.

In SoundStream::ConvertFrame, the loop that fills p.inPlanes sits on one line. For each of the frame's planes it stores the address of f.extended_data[i] advanced by the byte offset of the first sample still to convert. That line is longer than the width the formatter enforces. Other files are being reflowed the same way at the same time, including the big-endian writer, the write loop, the duration probes and the tests. So this is a formatting pass, not a logic fix. I move the loop body onto its own indented line and keep the loop without braces, because the one-line form shows the existing style allows that.

Nothing about planes, offset, count or the swr_get_out_samples check changes. The tests and the new span-read benchmark need no changes for this hunk. The existing decode tests should keep passing unchanged, which shows the conversion behaves as before. A formatter check run over the file should now report nothing.